Converting a folder only picks up .ogg files. Ogg Vorbis files named .oga are skipped, although they are the same kind of audio. When a folder or sub-folder cannot be read, for example because permission is denied, the scan quietly returns fewer files. The user never learns that part of the tree was missed. The scan should take both .ogg and .oga files, in any letter case, and report each folder it could not list together with the reason. The batch can then tell the user instead of silently converting less.

Today ScanFolder builds "*.ext" name filters from the extensions it is given and lets QDir list matching files. It uses QDir::Files | QDir::Hidden, sorted by QDir::Name, and keeps only entries where isFile() holds, so FIFOs, sockets, devices and links to them are dropped. With recursion it descends into every non-symlinked sub-directory. It returns absoluteFilePath() for each hit. Any failure to open a directory disappears inside QDir, and no error code ever reaches the caller.

I want the listing to go through the project's own folder reader in the system-files layer, which can hand back an error number. ScanFolder gets an optional out-list of problems. Each entry holds the folder and the error, and the list is passed down the recursion so one list collects the whole tree. Matching moves from glob patterns to comparing the name's extension text, from the extension table, against the list. A small function supplies the scanned set, OGG and OGA, so the CLI and the GUI share it. I sort entries by name myself. I keep only regular files, and I recurse only into real folders that are not symbolic links. I still need to check how the reader classifies a link that points at a regular file, so links to songs keep working and links to FIFOs stay out. Paths are joined by hand and no longer made absolute, so a trailing slash must not produce "//". Callers that relied on absolute paths need a look.

Tests should pin down several things. Both extensions match in mixed case, and a file without an extension is ignored. Hidden files are found. FIFOs and symlinked folders are skipped. An unreadable sub-folder shows up in the problem list with its error while its siblings are still scanned. Order is stable, and a folder given with a trailing slash joins cleanly.